Labels ignore right-to-left BiDiMode. Their text is drawn as if the layout were left-to-right. An auto-sized label aligned left keeps its left edge when the caption changes, but under right-to-left reading it should keep its right edge. Right-to-left labels should mirror correctly, the same way the group box and skin panel captions are being fixed.

Today DrawFlags builds the DrawText flags from AlignmentFlag(Alignment()) plus DT_EXPANDTABS, word-break and prefix options, with nothing for BiDiMode. I'll pass the alignment and tab bits through DrawTextBiDiModeFlags, which the group box and skin panel also use. That swaps the horizontal alignment and adds the RTL reading flag when the control uses right-to-left. The same path then serves label painting and AdjustBounds' measurement, so no flag logic is duplicated.

AdjustBounds currently moves the left edge only for taRightJustify. Under right-to-left, left and right alignments swap, so the edge to keep is the right one exactly when (Alignment() == taRightJustify) differs from UseRightToLeftAlignment(). Centred labels are excluded and keep their left edge as before. A test should make an auto-sized right-to-left label with left alignment, shrink and then grow its caption, and check that Left()+Width() stays fixed while the width changes.